The timeout constant in closeJackOutput is named kUntold, which reads as the opposite of how it is used: a close that returns inside the limit counts as "told". opened() also has no comment. Readers misjudge when a JACK output object is kept alive, so the name and comments should say what they mean.

In closeJackOutput I time out_->closePort(). If it returns in under 900 ms I treat the close as told, meaning the callback saw it. Then I check whether two cycles began. If the cycles are not over, the server has not gone, and either the close was untold or the watch's own client opened, the object goes to keepForever. The constant is called kUntold, but the comparison is "elapsed < kUntold ⇒ told", so the name reads backwards. The comment should say why 900 ms: a told close ends within a cycle or so, well inside RtMidi's second. I can't see that second in this function, so the wording may need a check against RtMidi.

I rename the constant to kToldWithin and add that comment. I keep the value, the strict less-than and the keep condition exactly as they are. I could instead flip the boolean so the name fits, but that would alter logic for a naming problem. opened() also gets a comment, because the keep condition depends on it: if the watch's client opened, it can read the server's cycles. Nothing else changes behaviour, so existing tests of the keep-or-free decision should still pass as they are.